The scalar saturating absolute value functions, from 8 to 64 bits, are correct. The vector forms are built on them, though, and the compiler probably cannot turn the current special-case-then-negate form into packed abs and min instructions. The lanes then stay scalar. I want each width rewritten into a shape GCC can vectorise cleanly. Results must stay exactly the same: the type's minimum saturates to its maximum, and every other input gives its plain magnitude. This matters because these helpers sit under the whole-vector saturating abs operations.

Today each of quarn_vqabsb_s8, quarn_vqabsh_s16, quarn_vqabss_s32 and quarn_vqabsd_s64 compares the input against its type's minimum. If it matches, the function returns the maximum. Otherwise it picks between a and -a. The results are right, but the equality test plus the conditional negation is probably not a pattern GCC maps to vector instructions. The QUARN_DEFINE_VQABS_ wrapper likely runs the scalar per lane, so the loop stays scalar. I am reshaping the same scalar into the form that sibling helpers like the abs and uqadd code are also being moved to.

For 8, 16 and 32 bits, I take the magnitude in a wider type, where it always fits. That is __builtin_abs for the small widths and __builtin_llabs for 32 bits. I narrow it to the unsigned type of the lane width and clamp it to the signed maximum with a plain less-than select. Only the minimum's magnitude exceeds the maximum, so this is exactly the old behaviour, and GCC should see it as abs followed by umin.

For 64 bits there is no wider type. So I first raise any value below -INT64_MAX to -INT64_MAX, then negate if it is negative. After that raise, the negation can never overflow. I prefer this to unsigned (a ^ m) - m tricks because saturation is wanted here, not wrapping.

A test should check, for every width, that MIN gives MAX, and that MIN+1, -1, 0, 1 and MAX give their magnitudes. It should also exercise the vector wrappers across mixed lanes.